The RSA wrap tests carry a hex-parsing helper that nothing calls any more, which probably makes the compiler warn about an unused function and clutters the build output. I want the test file to build cleanly with no dead helpers, and its test behaviour unchanged.

The anonymous namespace at the top of the test file defines `fromHex`, which parses a hex string two characters at a time with `std::stoi`. Next to it, `toHex` goes through `test::hexLower`. The cases appear to be built from `randomBytes` and compared in hex, so nothing seems to parse hex back into bytes. An unused function in an anonymous namespace is exactly what `-Wunused-function` reports. I'd rather delete it than mark it `[[maybe_unused]]`, because keeping dead parsing code around invites someone to use a helper that quietly drops a trailing odd nibble. Before deleting it, I still need to grep the file to confirm there is no remaining caller.

While I'm in `EqualsPythonIntegers`, I'll set the low bit of the modulus with `n[n.size() - 1]` so it matches the `n[0]` indexing on the lines just above. This has the same effect as `n.back()` because `n` has `(bits + 7) / 8` bytes, which is at least one for any positive bit count. No test logic changes, so the existing suite should build without the warning and pass exactly as before.